Today the IP address field hands back whatever is in it, even when it is half typed, such as "192.168.1", "255.255" or "10.77.0.". That partial text can end up written into a configuration file. What the field reports should be a full address or nothing at all. The half-typed text should still stay on screen so the user can finish it.

At present IPEdit::getText() just returns text(). Anything the user has typed so far, complete or not, goes straight to whoever saves the settings. The field already has isCompleteAddress(), so I'll have getText() return the text only when that accepts it and an empty string otherwise. I don't want to touch setText() or the displayed text. Clearing or rejecting the input would throw away what the user is in the middle of typing. An empty result is also what an untouched field gives, and that case counts as valid, so callers probably already handle it. I should check that the callers treat empty as "no address" and don't fall into some error path.

The test has to tell apart what is shown and what is reported. Right now it compares getText() with the shown text. I'll compare text() with the shown text and check getText() against a new address column. By default that column holds the shown text when the row is valid and an empty string when it isn't, so the existing rows keep their meaning. I'll add rows for a half-typed netmask "255.255" and for a trailing dot "10.77.0.". In both, the text stays shown, the field is invalid and getText() is empty. The three-octet case now also expects empty.